When a message's header block is longer than the parser's bound, the parser stores only its first part, so fields that come after the cut (a Subject, To or Cc line) can be missing or short. Nothing in the opened message tells the client this happened, so the user sees a message that looks whole when some of its headers were dropped. The opened message should say whether its header block was cut. This should also hold for messages already in the store, which should read as whole.

Right now the detail serializer writes the message's members in a fixed order, ending with ccAddresses, unsubscribe and unsubscribeTo. There is nothing that says whether the header block went past the parser's bound. The parser already bounds the block and cuts single fields. A cut Subject ends with the cut mark and a cut To list ends with "; " plus the mark. But when a whole block is cut, for example by filler before the Subject, nothing in the record says so. I want a header_cut flag on the parsed header and a matching messages column. That column goes after unsubscribe, and the migration defaults it to false so old rows read as whole. MessageDetail carries the flag and the writer emits it as a boolean "headerCut" after unsubscribeTo. A boolean fits better than an optional because every message was either cut or not, and rows from before the migration count as whole.

In this test the bare detail should end with "headerCut":false. The rich detail sets header_cut = true and should end with "headerCut":true. The flat member count for rich goes from 29 to 30, and the comment above that check needs to match. The summary stays at 19 members, because the flag only matters when a message is opened.

Elsewhere, the header tests should pin the edge cases. A block of exactly the bound (not counting the empty line after it) is whole, and one byte more is cut. Unreadable noise longer than the bound still gives the empty record, but it is marked cut. The migration test has to check that old rows keep their values and read as whole. The hostile-message tests should check that the opened JSON carries the flag.